When a built-in command call names a facility that is not registered, the caller gets "unknown facility" before permissions are consulted. A caller without the grant can therefore learn which facilities exist. A command that is not granted should get the permission refusal naming it, whether or not its facility exists. Only a registered facility should report that it has no such command.

Today `route_builtin` resolves the facility first and answers `unknown_facility_text` when none matches. It then looks up the command and answers `not_found_text` when the command is missing. Only after both does it call `check_builtin` with the permissions, label and page kind. So an ungranted call to a missing facility gets a different error than an ungranted call to a present one, and the answer depends on what is registered rather than on what was granted. I want the permission check ahead of the unknown-facility answer. Moving the whole check to the top would be possible, though, because `check_builtin` takes the page kind, which comes from the view and not from the facility.

My order is: when the facility exists but lacks the command, answer not-found first, since a registered facility can say that. Then run the permission check. Then answer unknown-facility. After that the lookup is known to succeed, so I call the command through `commands.at`. The command iterator is no longer kept.

Tests should cover four cases. An ungranted call to an absent facility returns the permission error. A granted call to an absent facility returns unknown-facility. A missing command on a present facility returns not-found. A granted valid call still dispatches.